A chunked HTTP answer can carry fields after the final zero-size chunk. Some of them look like framing headers, for example an empty Content-Length, and some are malformed, such as a name with a space. These must not change or break how the answer is read. The body should still come out complete, with the right status, and the answer should count as done. This needs to be pinned by a test.

This is a table-driven response-parser test. The chunked cases cover hex sizes, chunk extensions such as ";x=y", one plain trailer ("Trailer: 1") and bad chunk line endings. Nothing checks what happens when trailer fields look like framing or are malformed. A parser that runs the trailer section through the same header handling it uses up front could reject a blank Content-Length or a field name with a space. It could also try to reframe the answer. Either way, a complete answer would turn into bad or open.

I want a row whose last chunk itself has an extension ("0;x=y"), followed by "Content-Length: " with an empty value and a broken field "Tr l:1", then the blank line. It should give done, status 200 and body "abc". If the parser fails this row, the trailer handling probably needs to skip fields up to the empty line without looking at them. That still needs a look.